Code across the project uses types and functions from other modules unqualified. In the live-session code these include CaptureRecorder, RxTimeTracker and kBeaconLength from the recording layer. Each of these names resolves only because something in scope quietly makes it visible. A reader cannot tell which module a name belongs to. Similar names in different modules, such as a beacon-length constant or a Clock alias, are easy to mix up. The wanted outcome is that every use of another module's names states its namespace explicitly, with no change in behaviour. Tests should follow the same rule.

LiveSession takes a source, a recorder, a sink and a clock, and it forwards each frame. It writes CaptureRecorder, CaptureRecorder::Progress, CaptureRecorder::Run, CaptureRecorder::Result, RxTimeTracker::Stamp and kBeaconLength bare. The file opens with using-declarations only for recording::TimeFrameOf and recording::WallClock. The other bare names therefore probably resolve through some broader visibility, most likely a using-directive or a shared enclosing namespace that a header brings in. The exact source still needs a look. Because of this the file compiles, but it hides which module each name comes from. It will also break quietly, or pick the wrong name, once that visibility is tightened.

I am qualifying each cross-module name with recording:: where it is used: the recorder type in the constructor, Progress, Run, Result, Stamp and kBeaconLength. I am also writing recording::WallClock in the constructor signature, even though a using-declaration for it remains. That keeps the definition matching the header declaration textually and consistent with the other parameters.

I prefer this to adding more using-declarations at the top. The point is that each use site says where a name comes from. The risk of collision is real: the archive code has its own local kBeaconLength, defined from beacon::kBeaconFrameLength, and the forwarder's Clock is sids::Clock while the live-session test defines its own Clock alias. Nothing changes in behaviour. OnFrame still counts a beacon when the frame size equals the recording layer's beacon length, and TakeRecordingProgress still emits recordingSettled for each run and statusChanged only when the counts change.

The same qualification is needed elsewhere. The live CLI opens the recorder, the archive code uses beacon::, capture:: and platform:: names, and the forwarder uses sids:: and platform:: names. The live-session tests need updating too, for the recorder and clock types and for app::CaptureState, beacon::BeaconStore and app::ReadCaptureFile. For verification, the whole project should build once the broader visibility is gone. The existing live-session tests, which cover round-tripping the recording, failed frames and empty sessions, should pass unchanged.